When an installation ends up with nothing installed, Setup still leaves a twelve-byte empty installation record, and the toolbox and product folders stay behind empty. A removal keeps the record whenever it does not list itself. When the previous record is damaged, or lists files that cannot be removed, nobody is told, and those files can drop out of tracking. The wanted behaviour is this. Leave no record and no empty folders when nothing is installed. Keep still-present files of the previous installation listed. Say in the report that the old record was damaged and which files could not be removed, so nothing is silently orphaned.

Today, an install that selects nothing, or a reinstall that removes everything the last one recorded, still writes a record. The existing tests confirm it: the record is twelve zero bytes, and the toolbox folder is kept for it. The test for the next installation even says the old record "stayed until the new one, which names nothing, took its place". A record that lists nothing is only clutter. It also keeps "Vorlane\Toolbox" and "Vorlane" alive as empty folders, so the machine never looks clean after everything is gone.

I want the record to exist only while it has something to list. When the new installation lists nothing, the record goes, and the toolbox and product folders are removed if empty. A folder holding the user's own files, like notes.txt, stays, and so does that file. The removal path should follow the same rule. The record is taken last, and only once nothing it lists remains, even when it does not list itself. If a file cannot be removed, the record is rewritten to list only what stays. The other suites already expect this: the command-line tests, the I/O failure check that now accepts "no record at all", and the end-to-end Nothing() case.

The harder case is a damaged previous record. Its tail can be cut off, so it may not list everything the old installation put down. I can't recover what is missing. The honest thing is to tell the user that files of that installation may remain in the toolbox folder and in the plug-in folders. Files that the truncated record does name and that cannot be removed need care too. The test uses a folder holding a user file, standing where a listed DLL should be. Such a file must not fall out of tracking. It goes into the new record, so the next installation or removal tries again, and the report lists it by path under its own heading. I prefer carrying these leftovers forward to failing the whole installation. The new targets still install fine, and only the leftovers need another attempt.

For the report, I keep the existing order: failure texts, then success texts. The damaged-record note and the leftover list come after them, each in its fixed wording, one path per line. The report box text is compared exactly, so the two strings and their spacing matter. The damaged note names the toolbox path, which the test builds with Toolbox().

Edge cases go into the failing-target test. The first is a target whose plug-in path is occupied by a folder, which is already covered. The second is target 7, whose payload folder in the archive is empty. It should fail, be reported with its failure text, and not create the "MS" target folder at all. Creating a folder and then leaving it empty is the same clutter I am removing elsewhere. The third is the truncated previous record, which I build from StoredRecordBytes by cutting off its last two bytes. The resulting record must be complete. It must list both the plug-in that failed to install and the old file that could not be removed.

The tests should pin these down. Nothing installed means no Uninstall.info and no "Vorlane" folder, but a folder with foreign files keeps those files. The failing-target test checks the exact report, both listed files in the complete record, and the absence of "MS". Other things are worth a look in the rest of the project but do not belong in this file. These are how a newer Setup's record is treated, and the exit codes for held files.